Numeric-only line edits currently filter typed keys, but non-digit text still gets in through other routes: Ctrl+V or Shift+Insert, the context-menu Paste, middle-click selection paste on X11, input-method commits (for example a Chinese IME), and drag-and-drop. A user can end up with letters in a field that should hold only 0-9, and when that happens they get no feedback. Every way of inserting text should be held to the digits-only rule. When text is rejected, the user should see a message that names the field and says it accepts only the digits 0-9.

The filter in this file handles KeyPress only. It lets control keys and shortcuts through, and it drops printable text that has no Ctrl or Alt modifier unless every character is an ASCII digit. Its check, `!ch.isDigit() || ch.unicode() > 0x7f`, already comes down to "0-9 only", so I can move it into a small `isDigits` helper with a plain range test and reuse it. The gap is that paste shortcuts carry the Control modifier or no printable text and pass straight through, and QLineEdit then inserts the whole clipboard unchecked. Input-method commits come as InputMethod events rather than key presses. The standard context menu's Paste action calls `QLineEdit::paste()` directly. Middle-click pastes the X11 selection on release. Drops go in without any key event at all.

I could use a QValidator or an input mask. But a validator refuses text silently, and that interacts poorly with partial states and with the existing `KvLeadingInteger` parsing. The wish is for the user to be told. So I stay with the event filter and catch each route. A paste key sequence, matched with `QKeySequence::Paste` so that both Ctrl+V and Shift+Insert are covered, is consumed and sent to my own paste routine. An InputMethod event whose commit string has a non-digit is refused, with a prompt. I check only the commit string, because preedit text is temporary. ContextMenu builds the standard menu, reroutes its Paste action through a helper, `KvRoutePaste`, that probably lives in another shared header, and pops the menu up with WA_DeleteOnClose. A MiddleButton release pastes from Selection when the clipboard supports it, and is consumed either way. For drag-and-drop, the simplest fix is to turn drops off on the edit.

The paste routine does nothing on a read-only edit or an empty clipboard. It refuses any text that is not all digits, and otherwise calls `m_edit->insert`, which replaces the current selection as a normal paste would. The refusal shows `PromptBox` from KvMessage, parented to the edit's window, with the text "%1只能输入数字0-9！" and the field name filled in. A read-only edit gets no prompt. To make that work, the filter has to keep the edit and the field name. So `KvAcceptDigitsOnly` gains a `fieldName` parameter, and I need to update the header and every caller to pass a readable field label.

Some edge cases. Typed non-digits are still dropped silently, and I keep it that way, because a popup on every stray keystroke would be hostile. A clipboard holding something like "123 " with whitespace is refused as a whole rather than trimmed. The maxLength limits still apply through `insert`. A middle click that is pressed but not released over the edit is not covered by the filter, and that is probably fine. I should check that `KvRoutePaste` finds the Paste action reliably, and that PromptBox is modal or at least does not re-enter the filter.

Tests should check that pasting "12a" by Ctrl+V, by Shift+Insert and by the context menu leaves the text unchanged and raises the prompt with the field name. Pasting "123" should insert it at the cursor and replace any selection. A read-only edit should neither change nor prompt. An IME commit of non-digits should be refused while a digit commit is accepted. The edit's acceptDrops should be false after setup.